After a save, the filter window reports that an article filter was "handed to the tills" even when the server publishes nowhere and only records the hand-over. The status should tell the truth: published, not handed over when it failed, or no till remark when nothing was published.

The test double FilterStore answers "SortimentKassa" by counting the hand-over and returning a null QVariant. The client now reads that answer: a null means the server publishes nowhere, and a number is the count of entries published, which is what korvexd answers with --publish-dir. If the double always returns null, every test sees the "publishes nowhere" case, and the published status can never be tested. So I give the store a tillsPublish switch that defaults to true. When it is on, the store answers the size of the filter named by the call's second argument under type "A", which stands in for the published count. When it is off, it keeps returning null.

The hand-over counter still goes up either way. The new data-driven test runs each case twice, as one save call and call by call. It checks three status texts. A published save starts with the counts, followed by "an die Kassen übergeben". A save with publishing off shows only the added/removed counts. A failed hand-over says "nicht an die Kassen übergeben". In every case the entries are saved and the Save button ends up disabled.